The runtime tests that start with the small "block" skin spend most of their setup on disk I/O. The helper builds a skin store in memory, then saves, compresses, writes it to a temporary file and opens that file again. A failure in any of those steps, or a stray temp file, can break tests that are about drawing controls rather than the file format. I want the block-skin helper to give the store it builds straight to the running skin runtime, with no file in between, and still report in plain words when startup fails.

Right now `BlockSkin` fills a `CSkinStore`. It adds one picture whose 8-pixel-wide columns carry `kBlockColours`, a "Dialog" frame, a six-state push button, a check box, a radio button, an edit and the two list definitions. It then saves the store into a `CSkinStream`, runs `CompressContainer`, and returns the bytes, or an empty vector if either step fails. `StartWithBlockSkin` takes those bytes, asks Windows for a temp name, writes the file and checks the byte count. It starts the runtime with `InitSkinRuntime`, calls `OpenSkinFile`, deletes the file and reports `SkinRuntimeError()` on failure. That is a full save/compress/write/read/decompress/load cycle on every test that needs a skinned window.

The round trip adds nothing these tests are meant to check. The store's own tests already save and reload stores through `CSkinStream`, so the file format is covered there. Here it only adds ways to fail that have nothing to do with painting: temp-path trouble, a short write, a compressor error, a leftover file if the process dies before `DeleteFileA`. So `BlockSkin` should return the store itself as a `std::unique_ptr<CSkinStore>`. The startup helper should then hand that store to the runtime's registry, `SkinRegistry().ReplaceStore(...)`, once `InitSkinRuntime` has succeeded. That drops the Win32 file code, the `CSkinStream` include and the error-number message. The new failure text says only that the skin was not taken, because there is no longer a load error code to quote.

One thing the file path did for free is whatever the loader runs on a freshly read store before the runtime uses it. Definitions are added here in whatever order is convenient. The store tests build their sample "out of key order" on purpose, which suggests lookups rely on some later ordering step. So I call `store->Prepare()` before returning, which probably does that same finishing work. That keeps an in-memory store in the same state the runtime would have received from `OpenSkinFile`. I should check that `Prepare` is what the loading path calls, and that calling it here and possibly again inside `ReplaceStore` is harmless.

On images, a store picture is filled bottom-up. The new shared helper in the frame tests flips rows with `height - 1 - y`. `BlockSkin` writes row `y` directly. Every row of the block picture is identical, though, and the colour depends only on `x / 8`, so the vertical orientation does not matter here and I can leave the loop as it is. The `listBackground` switch still only decides whether the two list definitions get `Slice(LIST_BACK)`, and `SetAutoDialogSkin("Dialog")` still runs after the skin is in place.

Ownership changes shape. The store is now a heap object moved into the registry, so the caller keeps nothing. Any test that used the byte vector from `BlockSkin` directly has to be found and switched to the store, or it will not compile. I also need to check what `ReplaceStore` does when a store is already installed. Tests that start the runtime more than once per thread depend on the old one being swapped out cleanly.

The existing tests that call `StartWithBlockSkin` are the real check. They should still see the block colours on buttons, edits and lists, and the list background only when asked for. A failing start should come back as the plain "was not taken" or "did not start" message rather than a crash. Nothing should need the temp directory any more.